When a header field is folded onto several lines, the continuation's leading blanks and TABs are thrown away, so the words on either side of the fold get glued together. The two places that read headers also unfold differently. Folded fields should be unfolded the same way everywhere, keeping the white space between words.

Right now HeaderFieldCollector::AddLine spots a continuation with IsHeaderContinuation: the line starts with a blank or TAB, or has no ":". It then appends WithoutLeadingBlanks(line), trimmed to whatever room kMaxValueBytes leaves. HeaderValue has its own rules: it skips leading spaces and then at most one TAB. Both drop the folding white space. A folded Subject or display name comes out as "foobar" instead of "foo bar", and the two paths can give different text for the same field. Folding should only remove the line break, so the white space has to stay.

I'll move IsHeaderContinuation and WithoutLeadingBlanks into a shared header_unfolding unit and add AppendUnfolded. The collector passes its kMaxValueBytes bound to it, and HeaderValue calls it without one. Callers will now see leading blanks and TABs inside values. ReplyReferences therefore needs to collapse blank runs to single spaces, because its "> <" search depends on that. The mail list also has to show TABs as blanks. Tests should cover: a folded Subject keeps its space; the value cap still holds; a continuation while not collecting is ignored; a TAB-folded References field gives ids one blank apart.